Port specs for the SPI and GPIO back ends are parsed too loosely. A setting given twice, a setting name nobody knows, or a line setting with no number should be refused, and the error should say what is wrong in words the user can act on. Today such mistakes are not reported clearly.

The back-end test walks through port specs that fail to open. For each one it checks that the message names the fix and that nothing is left open. I want three new cases to cover mistakes in the spec text itself. The first is "hz=" given twice on an spi: spec. The second is an unknown key such as "clock" on a gpio: spec. The third is "clk" written with no value. These fail before any device is touched, so the board setup stays empty. The expected messages are "hz= given twice", "unknown setting 'clock'" and "clk takes a line number". Whatever builds these messages in the spec parser has to match them. That parser probably needs a look so it rejects rather than ignores these inputs.

Opening the hardware is moving behind a port factory and stack, so the header include changes from OpenedHardware.h to PortFactory.h. The tests should pin down the exact wording of each message. They should also check that no device stays open after parsing fails.